The filter designer only designs with ideal parts, apart from an inductor Q. There is no way to enter a capacitor's Q or ESL, an inductor's parallel capacitance, or a stray capacitance at each node. There is also no way to ask for the values to buy to absorb those parasitics. As a result, real-part losses and strays cannot enter a design or be saved with the design document.

Wanted: the designer accepts these parasitic figures and an "absorb" choice. Each figure that is typed but badly formed is reported beside its own field, and the figures round-trip through saved documents.

Today DesignerEntries holds the typed band, load, topology, resonator and inductor-Q text, and requestfromentries turns them into a FilterRequest or into FieldMessages tied to a DesignerField. Nothing carries parasitics. I'll add four strings to the entries (capacitor Q, capacitor ESL in nH, inductor Cp in pF, node capacitance in pF) plus an absorb flag, the four strings each with its own DesignerField so a message can sit beside it. Leaving a figure empty means that parasitic is left out.

Rather than folding the parasitics into FilterRequest, I'll add a separate partsfromentries that returns an optional PartsModel. An empty optional is the ideal-parts case. That keeps requestfromentries and its callers unchanged, and documentof can call the two one after the other. Each figure is read the same way numbers are read elsewhere and then checked on its own through checkparasitics, so a refusal names the right field; the failure message is "Must be a number above 0". Absorb with no figure given is an error placed beside Design.

Beyond this file, the reading code, documentof and contentof, the document checks (checkparts), the window's Parts group and its tab order all need to change. Tests should pin down several behaviours. All-empty entries without absorb give no model. Zero or unreadable figures give messages on the correct fields. Absorb alone is refused. A document with parts round-trips its entries.